The editor has placeholder comments where the daily update check and the right-click context menu should be, so neither happens. Opening the editor should run the update check, and right-clicking anywhere in it should bring up the context menu. Closing the editor should unhook that menu cleanly.

The constructor for PluginEditor sets the look-and-feel, reads guiSize into scale, then builds the knob filmstrip and LookAndFeelSlider. It has only comments where the update check and the context-menu listener belong, and the destructor has a matching comment. I plan to keep an UpdateChecker and a PluginMouseListener as unique_ptr members, both built from globalData and settings. The checker gets created and its run() called right after scale is set, so the check finishes before any child component exists, as the comment says. The listener is added with addMouseListener(..., true) so events from child components reach it too. That is why it is better than overriding mouseDown on the editor, since the knobs and buttons would swallow the clicks.

The header needs the two includes and the two members. The destructor must call removeMouseListener before the members are destroyed. A test should check that a right-click on a child knob reaches the listener, that the check runs once per editor construction, and that the editor closes cleanly with the listener removed.